Collocates can only be counted over surface word forms today. The span counting and the listing are tied to the word tally, so there is no way to count collocates over lemmas, or over any other numbering of the text, while still using the same sentence-bounded span logic and the same list output. The goal is to make that span counting and the collocate list reusable over any numbered word sequence with its own word list and counts. This matters because lemma-based reports, which n-grams are starting to get, should work for collocates too. Behaviour for plain word collocates must stay exactly as it is.

Right now CollocateTally does everything itself. It turns pieces into word numbers through SentenceWords and keeps the node number and the span. It also keeps the before_ and rightLeft_ deques and the together_ counts. In Take it walks the numbers and clears both deques at SentenceWords::kSentenceEnd, because no span crosses a sentence end, and then it clears the caller's vector. ListCollocates reads everything it needs straight off the tally: the word list, the counts, the total, the node, the span and Together(). So the span logic only runs on numbers that come out of the tally's own SentenceWords. A lemma pass would need its own numbering and has no way to reuse any of it.

I'll pull the span state into a SpanCounter class. It holds the node, the span, the two deques and together_, and it offers Take(const vector&), EndRun, Node, Span and Together. Take takes a const reference and leaves the vector alone. CollocateTally then owns a SpanCounter and clears its numbers_ itself after handing them over, so it behaves as before. EndRun resets the deques. Take calls it at the sentence end, and a caller feeding several separate runs can also call it directly. I considered subclassing or templating CollocateTally on the numbering, but that would still tie counting to SentenceWords. A plain counter over numbers is simpler and lets a lemma pass map form numbers to lemma numbers and feed them in. The existing Node, Together and Span accessors stay on CollocateTally and just forward to the counter, so current callers keep compiling. I also add a Counter() accessor.

For listing, I split ListCollocates. The new overload takes a small CollocateCounts struct holding references to the words, the counts and the counter, plus the total word count. The old overload builds that struct from the tally and forwards to it. One thing to watch is that the struct holds references. The counts vector returned by tally.Words().Counts() is a local copy, so it has to outlive the call, and it does because it lives in the forwarding function. The node index must be valid in whatever word list and counts get passed in. A lemma caller has to pass the lemma numbering consistently, including for the node.

Tests should pin down that word collocates are unchanged. That means the same Together() across thread counts and the same listed output as before. A test should also check that a span never crosses a sentence end, even when the counter is fed in chunks. Once a lemma collocate path exists, it should be checked against the word-list --lemmas mapping, much like the lemma n-gram tests do.